Loading a language cache is slower than it should be. The cache block states how many lines, lexicon items and smart-lexicon texts each section holds, yet the stores grow one entry at a time, and every lexicon item looks its lexicon up by name again. Loading should size the stores up front and fill each lexicon directly, with the same loaded content and the same rejection of damaged blocks.

Today ReadLanguageCacheStores reads a count for each section and then adds entries one by one. Lines grow without reserved room. Each lexicon item goes through Lexicons.WriteItem(name, …), which probably finds the lexicon by name on every call. Smart-lexicon texts go into a TNamedItems whose hash table likely rehashes as it grows. I will reserve room right after each count is read. For lexicons, I fetch the TIndexedItems pointer once through a new Items(name) accessor and write to it directly. If the lexicon could not be made, that pointer is null. In that case I still parse each item, so damage checks such as number > 0xFFFF still apply, but the item is dropped.

Reserving from a count read off disk is only reasonable because r.Count rejects counts larger than the bytes left could hold. So a damaged count fails before any allocation, and room stays bounded by the block size. For indexed items I also clamp to TIndexedItems::MaxPositions before casting to int. Reserve clamps again to MaxPositions + 1, since positions past that are never handed out. For TNamedObjectList, Reserve does nothing below HashFrom. The parser that fills DataLexicon should cache its lexicon pointer the same way. Tests should check that a loaded cache matches its source. They should cover a count beyond MaxPositions, a missing lexicon, and truncated blocks, which must still be reported as damaged.